When a user presses Stop while a clip is being re-analyzed, the clip's existing analysis record should survive untouched. The object and clip lists should keep showing that saved result rather than the partial, stopped run. Separately, a stop flag left set by an earlier batch should not make a fresh analysis of a clip abort as if the user had just pressed Stop. Without this, a single stray Stop click can overwrite a good analysis with a cancelled one.

The test fixture lets me install a `writeRecord` hook on `analysisDriver()`, and `WriteAnalysisRecord` writes the file at `analysisRecordPath`. The test stops a run by setting `runControl().stopAll` and `stopRequested` from inside `runProgressDialog`, which is what the dialog's Stop button does. When analysis is stopped this way, the driver should return 0 from `analyzeClip`. The record file must stay byte-for-byte the same, and the clip's `o` count and the linked object's `fe` must stay at what the earlier run stored. I still need to check how the driver handles these today. I suspect it writes the record and refreshes the lists even when a stop arrives. Gating only the write would leave the lists out of step with the file, so I want both the write and the list update skipped on a stop. They should keep reflecting the record that was already there.

The second concern is the leftover `stopAll`. At the end of the stop test the flag is still 1, yet the next `analyzeClip` must return 1. So the driver should decide whether this run was stopped from a stop that happened during the run, such as `stopRequested` or a flag it clears at the start. It should not trust a stale `stopAll` from a previous batch. I'll need to look at where `stopRequested` gets reset so the third call isn't treated as stopped.

The test pins down all three outcomes. The record file is unchanged after a stop. The clip and object tables show the kept record. A later run with `stopAll` still set analyzes normally. The test resets `stopAll` afterwards so it doesn't leak into other tests.